Every draw call through Device::DrawVertices copies the whole cached vertex layout into a local before it validates and draws. The layout is kept on the device and only rebuilt when the FVF or declaration changes, so the copy is wasted work. It hurts most on short, frequent draws such as sprites, where the copy is a noticeable share of the call. Draws should use the device's cached layout directly, and validation results must stay exactly the same.

CheckDrawable rejects draws outside a scene, draws without a render target, and draws while a shader object is set. It rebuilds layout_ from the declaration or the FVF only when layoutCurrent_ is false. It then assigns layout_ into the caller's VertexLayout, which copies the whole struct, and checks valid, size against stride, and a zero stride on that copy. DrawVertices declares a VertexLayout on the stack only to receive this copy. I could cache a copy in the caller or shrink VertexLayout, but it's simpler for CheckDrawable to return a pointer to layout_ through a const VertexLayout** out parameter. DrawVertices binds a const reference to it and leaves the rest of its body unchanged. The validity and stride checks then read layout_ itself, so the outcome is the same.

The edge case is lifetime. The reference points at device state, so nothing during the draw may set layoutCurrent_ to false or rebuild layout_. DrawVertices doesn't do that in the part I'm touching, but I still need to check the rest of the function. Because the pointer is written before the validity check, a caller that gets a failure must not use it; DrawVertices already returns on FAILED. I must update the declaration in the header and any other callers of CheckDrawable. Tests should confirm that invalid layouts, a stride smaller than the layout size, and a zero stride still return D3DERR_INVALIDCALL, and that changing the FVF between draws picks up the new layout.